The rabbit-jump form's two pictures, Image1 and Image2, must still reach screen readers as graphics named after the rabbit's place. The loop that sets this up should match the pictures' actual type, ResimKutusu, so it builds cleanly and keeps working.

The constructor gives both pictures an accessible role through ErisimKur. It walks a braced list typed as QLabel*, with QAccessible::Graphic as the role and a name taken from tavsan_.Adi(). The form includes resimkutusu.h, so Image1 and Image2 are probably ResimKutusu objects. Typing the list as QLabel* either fails, if ResimKutusu is not a QLabel, or ties the loop to a base class the form no longer means to use. I type the list as ResimKutusu* instead of casting each picture to QLabel or QWidget. That keeps the list uniform and lets ErisimKur take whatever overload fits the real type. I also drop the stray blank line after the includes.

I still need to check that ErisimKur accepts a ResimKutusu*, and that the lambda capture of this works as before. A test should build the form and check the role and name of both pictures. It should then move the rabbit and check that the name follows the new position.